Some controllers, such as a host bus adapter, have no pause or resume background command and refuse both. Today the flash task treats the refused resume as a stuck controller: it retries every 15 s for up to 60 s and reports it. Since such a controller was never paused, it should be asked once, then left alone and not reported.

After FlashDevices, FlashTask::Run calls control->Release(). If that fails, it falls into RetryResume(host), which asks again every 15 s for up to 60 s. If that also fails, it calls ReportBackgroundActivity(host, false). Nothing on that path asks whether the pause ever took. A controller that refused the pause because it lacks the command therefore also refuses the resume. It costs up to a minute of waiting and is named as never resumed, though this task left nothing paused on it. I'll add a !control->PauseFailed() guard before RetryResume. The control object probably already records the refused pause, since that is reported separately, but I need to check that the accessor exists and add it if not. I keep the single Release() call rather than skipping it, so a resume is still attempted once and the pause-refused report path is untouched.

In the test I'll add a case where both commands fail. It expects exactly one resume call, no sleeps, and no report, with the status still 20. After Run I also set the pause-failure count alongside the resume one, matching the existing pattern. The existing cases, where the pause succeeded, must still retry and report as before.